The baseline kept after loading a saved folder tree costs too much memory. Its hash table keyed by full path can take up to about 46 bytes per folder, and on very large trees that adds up. It also treats any two folders anywhere in the tree whose path keys are equal as the same folder. I want the baseline to hold the same figures for each folder (size, read, finished) in clearly less memory per folder. Lookups by path should stay fast, and a name collision should only matter between children of one folder.

Today `Take` walks the tree depth first from the root and derives each folder's key with `KeyOfChild`, which mixes the parent's key with the name bytes. It inserts key and value into an open-addressed table of 16-byte slots, sized as a power of two at most 70% full. `Fill` probes that table, and `ChildPlace` recomputes the child key from the parent's key. So the whole path lives in one 64-bit key, and slots are paid for whether they are used or not. A key clash between any two paths in the tree either merges two folders or, when both are saved, marks the slot `kShared`.

The tree already arranges its records so that each folder's children form one contiguous run after it, and a freshly loaded tree has no removed records. That lets me drop the table. I keep a flat vector of 24-byte entries in storage order. Each entry holds a hash of the name alone (`NameHash`, seeded with a constant instead of the parent key), the size and marks, and the start and length of its children's run. A lookup walks the path from entry 0. `Place` then carries an entry index rather than a key, and `PlaceAt` fills in found, listed, finished and size. Runs of up to `kLinearRun` entries are scanned in order. Longer runs are sorted by hash once in `Take` and searched with `lower_bound`. Equal hashes in a sorted run both become `kShared`, so only siblings can clash. A bigger or smarter hash table would still pay for empty slots and path-wide collisions, so I am not choosing it.

In `Take`, I need each record's number from its parent's handle, and I want it in one pass. Handles grow in storage order and every record is more than 64 bytes, so a temporary `numberAt` array with one `uint32_t` per 64-byte slot of handle space, up to `lastNode / 64 + 1`, maps a handle to its record number plus one. Zero means none. This array is freed when `Take` returns. The pass follows `next()` from the root for `nodeCount` records.

`Take` must refuse a malformed tree instead of trusting it:
- no tree, a null root, or a zero count;
- a handle that is null or beyond the slot range;
- a removed record;
- a parent with no earlier record;
- a child that does not extend its parent's run;
- reaching `lastNode` before the count is used up.

Each of these returns false with the baseline left empty; `Clear` runs first and `entries_` is only assigned at the end. A failed `resize` is caught as `bad_alloc`. `Clear` also shrinks the vector so the memory really goes back.

In `ChildPlace`, the rule for places below something unread or missing stays as it is. If the parent is not found or not listed, I return early and set `belowRead` only when the parent is not found but was itself below a read folder. Found places now always have `belowRead` set, through `PlaceAt`. `RootPlace` returns an empty `Place` when the baseline is empty, and `Empty` now tests the vector. The header comment, the `Place` field and the `Take` contract need rewriting to match, and `<vector>` is needed there. `<algorithm>` and `<cstring>` are needed here for the sort, the binary search and `memcpy`.

Tests should check that every folder of a built tree is found with its size and marks. The test builder probably needs to clear `kNodeUnlisted | kNodeIncomplete` on the root, as a complete scan would, so that lookups descend and count as known. Tests should also cover:
- runs both at and above `kLinearRun`, so both search paths run;
- unknown names returning not found with `belowRead` set;
- `Take` returning false on a tree with a removed record or a broken child run.